Printed diagram and statistics pages do not match the print preview. The measurement diagram sits at the top of a portrait page with the rest left blank, instead of centred like the statistics chart. On a real printer, landscape pages can come out shifted against the preview, so texts near an edge get cut off. The printout should look like the preview. The diagram should be scaled to fit and centred on the page. Every text should stay whole, at least 1 cm inside each paper edge, so a printed page can be trusted.

The diagram print test currently fixes the old placement. It prints an 800×400 canvas onto a 600×900 portrait bitmap and expects ink between rows 250 and 300, with nothing from row 302 downward. Scaled by width, the canvas becomes 600×300. The test also measures the right edge only in the top 300 rows. So it pins down a diagram glued to the top margin. The statistics canvas is being moved to a shared placement (`TPrintPage::Place`) that returns a scale plus an x/y origin. The diagram canvas probably needs the same change, so both printouts centre their content the same way.

Centred, the 300-row band runs from row 300 to row 600. The test should check for ink near the top of that band (300–350) and near the bottom (550–600). It should also check for no ink above 298 and none below 602, leaving two rows of slack for antialiasing. The full-width probe at x=590 then has to scan rows 300 to 600.

The second problem is that real printer output drifts from the preview. The toolkit's print system draws from the printable area. wxWidgets shifts the origin back by margins that do not fit every orientation, which is why landscape suffers. I will fix this in `DrawPrintPage`. While the page is drawn, I read the cairo matrix of the printer DC, compute the paper offset, and translate back to the paper's corner. Afterwards I restore the saved state. I look the cairo calls up at run time rather than trying to correct through wx's own margin handling, which is the part that goes wrong. If there is no handle or a symbol is missing, nothing is altered. The fallback when the wxGCDC is not OK now also draws inside the corrected origin, instead of falling through uncorrected.

The PDF test for the diagram page already asserts a landscape page, but it only checks that words lie within 0..pageW and 0..pageH. That would accept text cut by a printer's unprintable border. I will tighten it to 28 pt (1 cm) inside every edge. I will also render the PDF page and compare it with the preview of a `CMesswDiagrPrintout`, using landscape print data, sized to the printed image, with the same tolerances (2 and 28) as the statistics test. That comparison catches any future offset between preview and print. The statistics page test gets the same two checks.